Several cluster tests repeat the same six-line setup: two nodes, a and b, with alice logging in on a and bob on b, both in group 1. This should be shared test scaffolding. Each test would then state only what differs, which for some tests is how each node is configured.

The helper header already offers nodeConfig and floorClaims for the cluster tests. Yet each test builds its own pair of RunningServer objects, then two Client objects pointed at each server's tcpPort and udpPort, then joins "alice" and "bob" to group 1. The bus tests use nodeAs and the TLS test uses overTls, so the configs differ but the shape is the same. I'll put a small struct next to floorClaims. It owns a, b, alice and bob, declared in that order so that the clients are built after their servers and destroyed before them. It joins both users in the constructor. One constructor takes two ServerConfig values by value and moves them. A second constructor takes only the NatsCluster and delegates, using nodeConfig for "a" and "b".

A function returning a tuple of servers and clients would not work here, because RunningServer and Client are probably not cheap to move. An aggregate that owns them in place avoids that question. Call sites then bind Client references to nodes.alice and nodes.bob, so the rest of each test body stays untouched. The tests that switch over, in the cluster and bus files, should behave exactly as they do now. That includes the one-server cluster test, which passes its own local nats.